The project-file test for damaged key parameters repeats the deep-nesting and NUL-byte checks, including a 200,000-character input, that the key-parameter reader's own tests already cover. It should keep only what the project adds: one line that names the project file, then the path.

Today the project-level test `DamagedKeyParametersInTheProjectAreOneLineNamingTheProject` feeds four inline texts through the project. Two of them check the framing: a missing `cap` and an unknown `capBeam`, each prefixed with "p.json: keyParameters". The other two build 200,000 brackets and a NUL byte after "{}". Each of those also checks the parser's own wording. That wording belongs to the key-parameter reader's test `DeepNestingBytesAfterTheDocumentAndKeysGivenTwiceAreRefused`. That test covers object nesting at 100,000, at 63 levels under "capx", and at 62 (read). It also covers NUL bytes at given line and column positions.

I drop the two heavy cases so this test is only about how the project wraps the reader's error. A reworded parser message then breaks one test, not two. Bracket-list nesting has its own case in the catalog test, but I should still check whether the key-parameter reader keeps a list-nesting case. With only literal messages left, `error` can become `const char*`. `inlineJson` stays `std::string` because one case is built from `good.substr`. The test should still check that `ErrorOf` gives exactly one prefixed line for each remaining case.